A newly set up office has no Zebra label template, so the label form has nothing usable to open and cannot print barcode labels until someone builds a template by hand. A working template should be put in place when an office's files are installed. It must be in the form the label form reads: GBK text, CR LF line ends, three labels a row, and every placeholder filled when a job is built. An office that already has its own template keeps it untouched, since offices tune these templates to their printers and stock.

Setting up an office installs a set of files into the office's folder, and I take the installer's return value as the list of files it actually wrote. I still need to check what the set-up routine in OfficeSetup.h currently copies, but codemob.mob is not among the files a new office can rely on. The label side, ZebraTemplate::load and buildZebraJob, already handles a template that exists, so the gap is only that a fresh office never gets one.

I want to ship a known-good template and have the installer write it only when codemob.mob is missing. It should be reported in the returned list when written and left out when skipped. I could generate the template text in code, or write it through a text stream. Either way the byte form could drift, because a stream may change the encoding or the line ends, while the label form expects GBK and CR LF. So I store the file as exact bytes and write them unchanged, so the remark keeps its GBK characters and every newline stays part of a CR LF pair.

The edge cases are about preserving an office's own file and making sure the shipped layout really works. If codemob.mob exists with any content, even a tiny "//cols=2" stub, the installer must not touch it. The shipped layout must declare three columns and zero spacing, end with ^XZ and a CR LF, and leave no % placeholder or // directive line in a built job.

The test pins all of this against a temporary directory. The first install lists codemob.mob, and the raw bytes end in "^XZ\r\n", have as many "\n" as "\r\n", and contain the GBK bytes of 斑马. The template loads with cols 3 and space 0. Building a job for AB-00123 at 12.5 with count 10 gives the ^FD fields for the code and the numeric barcode, a ^PQ4 line, and no leftover % or //. Then I overwrite the file with a stub, install again, and check that codemob.mob is not listed and the stub's bytes are still there.